Two tests in the cloud logging suite, the one showing that ending the library cuts service checks short and the one showing that service checks fail for closed ports, each spell out the same three environment settings. These settings point the auth, calc and log test servers at port 1 on the loopback. The copies can drift apart. A reader also has to compare them entry by entry to see that both tests use the same unreachable setup. I want that setup stated once and shared by both tests, with the same behaviour as today, so the intent is plain and future edits touch one place.

Right now both EndingTheLibraryCutsServiceChecksShort and ServiceChecksFailForClosedPorts start with a phase check. When cloudPhase() is 0, each calls runCloudPhases(1, {}, ...) with its own list of three QStringLiteral entries. The entries set TAMSEL_ZAZADIV_AUTH_TEST_SERVER, TAMSEL_ZAZADIV_CALC_TEST_SERVER and TAMSEL_ZAZADIV_LOG_TEST_SERVER to 127.0.0.1:1. Both lists are the same. Each test also carries its own comment about port 1: one says nothing listens there, the other says a check would otherwise wait out its whole minute. The only problem is duplication. Nothing in how the tests behave is wrong.

I'll add a small helper in the anonymous namespace, next to cloud(), that returns this QStringList. Both tests will pass it straight to runCloudPhases. The comment saying nothing listens on loopback port 1 moves onto the helper, because it describes the setting, not either test. In the shutdown test I'll keep only the note that each check would wait out its whole minute, since that explains why that test exists. A file-level helper fits better than a fixture or a macro. runCloudPhases already takes the list as a plain argument, and these tests are free functions, so a function returning the value changes nothing else. I should check that runCloudPhases takes the list in a way that accepts a temporary. The existing braced lists are temporaries too, so it probably does.

No test needs to be added. Both tests have to pass exactly as before: the closed-port test still expects checkServerZazadivions() to give false, and the shutdown test still expects ending the library to cut the checks short. Both depend only on the environment the helper now supplies.